The project no longer lives in the window registry. The main window owns the document and passes it to the windows it opens, so `ProyectoActual()` is going away. The test helper that reads the report page while the preview is open still asks for that global project. It has to read the main window's document instead, which is what the preview shows.

The helper that records what is on screen (the `Mono` class) reads the report page through `PaginaInforme(ui::ProyectoActual(), true)` whenever `frmpreview` exists and is visible. With the registry reduced to just windows, `ProyectoActual()` disappears. The only project left is the one held by `frmGeneral`'s document. So I look up `frmGeneral` with `SiExiste` before the preview check and use `g->documento().proyecto()`.

The helper already fetches `g` further down for the out-of-date check. I move that lookup up and reuse it for both, rather than declaring it twice. There is an edge case: the preview could be visible without a main window. In that case there is no document to read, so the page is simply skipped, and the condition becomes `g && v && v->isVisible()`. Other tests that read `ProyectoActual()` also need rewriting, like the splash test, which now checks that no `frmGeneral` exists yet. A test should confirm that the preview text comes from the main window's project.